The name-edit benchmark times each typed letter with its header and page refresh, but it does not say whether the recovery file is active. Because recovery is on by default, the benchmark should run with it on. It should also check that a recovery write is actually waiting, so the measured cost matches what a coach really pays.

BM_NameEditWithRefresh builds a BigTeamWindow, finds the teamName field and types a letter, or takes it back, on each run. It then processes events, and afterwards it checks only that the name changed. Each letter should also push the team recovery's delayed write further out. Nothing in the benchmark confirms this happens. If recovery were off or not wired to the edit, the timing would look better than it really is. To check it from outside I need to ask TeamRecovery whether its timer is still running. A small Pending() accessor that returns m_Timer.isActive() does this without exposing the timer.

The delay is kDelay = 2000 ms, and the runs keep restarting it, so after the loop a write should still be waiting. I put the check after the loop next to the name check and use SkipWithError, the same way the existing check does. I check once at the end and not on each run, so the check adds no cost to the measured loop. I extend the comment to say that recovery is on by default and that each letter moves the pending write on.